The HRESULT constants in the hresult namespace, and similar spots elsewhere in cadlink, are laid out by hand. Several lines run past the column limit the rest of the code keeps to, and their trailing comments are aligned inconsistently. The same drift shows up in other files: long one-line enums and conditions, switch cases spread over several lines, and gtest includes placed after project headers. I want the code brought into line with the project's formatting style. Behaviour must not change, and diffs should stop picking up whitespace noise.

In this header the hresult namespace defines kFail, kInvalidArg, kTypeMismatch, kUnknownName, kException, kBadParamCount, kCallRejected and kServerUnavailable. Each is a single line holding a static_cast of the 0x8... literal plus a comment naming the Windows symbol. The comments were padded by hand to line up, and the longest lines, kServerUnavailable and kBadParamCount in particular, run past roughly a hundred columns. The formatter the rest of the tree appears to follow wraps these, so every reformat pass would rewrite them. The cause is purely layout: a line limit that was not respected, plus manual alignment.

I want exactly the formatter's output and not a hand-tuned variant, because anything else would churn again on the next run. kFail and kInvalidArg still fit on one line, with their comments realigned to a common column. The other six break after the equals sign, with the cast on a continuation line and the comment kept on the value line. I could shorten the lines with a local alias for the cast or a helper, but that would change the code's form and not just its layout, so I keep the static_cast. The values and the DISP_E/RPC names in the comments must stay byte-identical.

The same pass touches other files. It wraps the MK_E_UNAVAILABLE throw, collapses the IsNumber switch cases, splits the Variant::Type enum and the Describe ternary, expands the FilterTypeArray one-liner, realigns the fake window-system member comments, and moves gtest includes first. No test needs new assertions. The existing suite building and passing unchanged is the check, together with a clean formatter run that produces no further edits.